The mask-editing dialog (TEditMasks) can't be reached by the UI language layer, so its captions and labels stay untranslated when the user switches language. Several other dialogs are being brought under that layer, and this one needs to join them for a consistently translated interface.

TEditMasks is a plain QDialog that holds only its TMaskEditList and a Fill helper. Nothing ties it to the language machinery in app/ui/QtLang.h, so whatever loads and applies translations has no handle on this window. I'll give the dialog a TQtLangForm member built with this and the form name "TEditMasks", plus a public LangForm() accessor returning it by reference. TSysInfo, TSelectPaths, TSelectFileTypes and TCustomizeToolbar are getting the same shape, which keeps the pattern uniform. A member wrapper is a better fit than subclassing something other than QDialog, since the dialog's Qt base stays as it is.

The member goes after List, so it is constructed last. Whether TQtLangForm reads child widgets while being constructed, before the constructor body has built them, still needs a look. The form-name string probably has to match the key in the language files. Callers that apply a language will need wiring to use LangForm(). A test should open the dialog, apply a language and check that its texts change.